The test helper that copies the built game's pictures into a test's Data\Gfx folder is harder to read than it needs to be. It rebuilds the Gfx path in two places, checks existence with a hand-written loop, and its comment says only what happens on failure. Tidy it up without changing its behaviour.

Today copyGamePictures takes LURVANE_GAME_DATA_DIR and joins "Gfx" and the picture name onto it twice: once in a loop that returns false as soon as one name is missing, and again when it copies each file. The comment above it only describes the false case, so the return value for a successful copy has to be read out of the body. Nothing is broken. This is cleanup in test support code, and it matches other test files where unused helpers are being dropped and assertions made simpler.

I'll build the Gfx directory once as gfx and use it for both the check and the copy. The existence loop becomes std::all_of over the initializer_list, which needs <algorithm>. The check still finishes before anything is created, so when data is missing there is still no Data/Gfx folder and no partial copy. I'll also reword the comment to state both outcomes. No test needs to change, because the helper behaves the same way.